If the configured log path names a FIFO with no writer, the log viewer page hangs forever, because opening it blocks. A device could hang it the same way. The viewer already shows an empty cell when the path is empty, missing, unreadable or a directory. Anything that is not a regular file should get that same empty result, and the page should load right away.

Right now OpenLog calls fopen on the path and then uses fstat to throw out directories. The check runs too late, though. For a FIFO with no writer, fopen with "r" blocks inside open itself, so control never gets back to fstat and the CGI run stalls. Device nodes can block the same way at open or on the first read. To fix this I have to open without blocking. So I call open with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and hand it to fdopen only when S_ISREG holds. That test is stricter than the old !S_ISDIR: it rejects directories as before, and also pipes, sockets and devices. If fstat fails, the file isn't regular, or fdopen fails, I close the fd myself, because nothing owns it yet. O_NONBLOCK has no effect on reads from a regular file, so the buffered setvbuf path stays as it was.

The test should create a FIFO with mkfifo, point the config's log at it, and expect ViewLog to return empty content. Before this fix that run just hangs. The shared RunAdminQuery helper now fails any run that exits nonzero or writes to stderr. With that in place, the individual exit_status checks in the log viewer and NT account tests are redundant, and I can drop them.